Column widths in the database list are meant to follow each language's texts unless the user has dragged a column, in which case the dragged width should stay put in every language and across starts. Today a column the user never touched can still snap to an old saved width later in the session. This can happen after a relayout in the start's language, for example once the window is framed and the room shifts. The decision about which saved widths are the user's should be made once, at start. After that, only real drags should pin a column. The aim is predictable widths.

FitDatabaseColumns keeps two lists on the view. One is the drag record, draggedColumnWidths, with -1 meaning not dragged. The other is a snapshot of the widths seen on the first call, storedColumnWidths, tagged with storedLanguage. At every layout in the start's language, each column not dragged since is tested again. Its stored width counts as the user's if it is neither the design width nor within kFrameSlack of what LaidColumnWidths now fits. Separately, once laidColumnWidths exists, any column whose current width differs from the last laid width is taken as a fresh drag.

The repeated test is the trouble. A stored width can be within the slack of the fitted width at the first layout, so the column follows the layout. At a later layout in the same language the fitted width may move, because the list's room and the widths that cut captions change by a few pixels once the window is framed. The same stored width can then fall outside the slack. The column is suddenly treated as dragged and jumps back to a stale width the user never chose. The verdict on the snapshot depends on when it is asked, and a column can flip between the two answers more than once.

I want the start test to be a one-off. When laidColumnWidths does not match the column count yet, that is the first fit. I compare the current width with design and with fitted, using kFrameSlack as before, and record it as dragged if it passes. From then on a column becomes dragged only when its width differs from what was last laid. No snapshot is needed, and the language does not matter any more, so storedColumnWidths and storedLanguage can go. I reset dragged to all -1 whenever its size does not match the columns, which also covers the first call. Other code probably reads or clears those two properties, for instance when saving widths or resetting the view, so I still need to check for that. The comment above the function also has to say that the start test happens once.

A test should cover several cases. A saved width equal to design, or within the slack of the fitted width, must follow the layout on later relayouts and language changes. It must never turn into a pinned width, even if the fitted width drifts by more than the slack afterwards. A saved width well away from both must be kept in every language. A drag made mid-session must be kept in later layouts and in other languages. A column count that does not match the design list must still leave the widths alone.